The TIFF reader gets several ordinary files wrong. A compression that this build cannot decode, or old-style JPEG, ends in a vague failure instead of saying which scheme it is and what to save as. A file whose alpha is not its first extra sample prints with no transparency. Extra channels such as spot colours are dropped without the inspector saying so. A NaN or negative resolution is reported as damage. Every embedded profile appears only as "Embedded ICC profile". Converting pixels is also slower than it needs to be for large targets.

Today `readFormat` reads the compression tag but never checks it, so a scheme this libtiff has no codec for only fails later in decoding, where the message is the generic undecodable one. For alpha, it looks only at `extras[0]`, so an RGB file whose extra samples are an unspecified sample followed by unassociated alpha loads as opaque. Any extra sample other than alpha is skipped without a word. `onError` sets `damaged` for every libtiff error. That includes the one libtiff raises when it refuses a NaN or negative XResolution or YResolution and leaves the tag unset. The file is fine; it just states no resolution. The ICC profile bytes are fetched, but only their presence is reported.

I will check compression first in `readFormat`, before the Photometric test, so an unreadable codec is named ahead of any other complaint. `TIFFIsCODECConfigured` tells whether this build can decode it. I also refuse OJPEG outright, because libtiff decodes it only by guessing. `TIFFFindCODEC` supplies a name for the message, and the raw scheme number is the fallback when libtiff does not know it. For alpha, I will search the extra samples for the first one marked associated or unassociated, wherever it stands, and record its index among the pixel's samples. The search stops at the smaller of `extraCount` and the real number of extra samples, so a tag that claims more entries than the pixel has is not read past. Everything else counts as ignored channels, which goes onto the result for the inspector. I still need to confirm that `samples` below `colorChannels` is refused earlier, or that count could go negative. The row setup then maps the channel slot after the colour channels (four for CMYK, three for RGB, one for gray) to that alpha sample, both for the plane index in separate files and for the offset in contiguous ones.

For the resolution errors, I format the libtiff message with `vsnprintf` on a `va_copy` and match "Bad value" together with the quoted tag name. This depends on libtiff's wording, which is the weak point, but the callback gets no error code. A 256-byte buffer is enough because the tag name comes early in the text. Matching only the two resolution tags keeps every other error counted as damage. `tiffDpi` then just converts to dots per inch and returns 0 for an unknown unit. A NaN passes through as NaN. The shared `setStatedResolution` should probably decide the fallback and the assumed flag for all formats; I need to check that it treats 0, NaN and negative values as unstated.

The per-pixel switch on model, alpha and associated alpha runs for every pixel. I will make model and the presence of alpha template parameters and pick one function pointer per load. The gray inversion becomes an XOR with 255. For unassociated alpha, the clamp limit is 255, which changes nothing. Image allocation moves to the shared `allocateImage`, presumably with its own size and failure message. The profile description comes from `iccProfileDescription` on the embedded bytes, read before decoding starts.

The output for plain RGB, gray and CMYK files should stay the same. Only the alpha position, the ignored-channel count and the messages should differ.

Tests should cover: an OJPEG file and one with a codec left out of the build, each getting its named message; an RGB file whose extra samples are unspecified and then unassociated alpha, loading with transparency and one ignored channel; a CMYK file with a spot channel, reporting one ignored channel; a negative XResolution, loading without damage and with resolution assumed; a 16-bit MinIsWhite gray file and an associated-alpha file with samples above alpha, both still correct; and an embedded profile whose description comes through.